When a card return has been refunded by the terminal but could not be numbered (for example, another program holds the module's store), a later RESET registers it instead of annulling it. Two things go wrong today. The RESET left unanswered by a killed run is not answered when recovery finishes the receipt. The driving program's file sent again can refund the card a second time. Both must be answered correctly, and the refund must happen only once.

Today AnswerRecoveredReceipt answers a pending RESET only when the recovered receipt was not finished, because it assumes a RESET always annuls. A refunded return is never annulled, though. It is registered under its number, so the recovery reports it finished and the RESET stays unanswered. I'll drop the `!finished` condition and always answer RESET with the message and "OK", since no receipt is open in either case.

The harder part is the journal. The kept file's last PAYM is recorded as not done. Resending the file would repeat the payment and refund again. So I'm adding MarkOpenReceiptStored, declared here, which has CommandJournal mark that last undone PAYM as done. It does nothing when the last PAYM is already done, because then the open receipt was not this file's. It is called at startup when a refunded return is on record. CmdReset also has the journal mark it when the stored receipt number changes, since the serving journal's next write would otherwise undo it. The test should hold the store, send RESET while held and then after release, including a kill after numbering. It should check the resent file answers "OK" and the refund and records appear once.